Which window control each locking flag enables is written out only inside the main window's refresh routine, as two hand-kept lists of name strings. A misspelled or missing name there would leave a command always enabled or always disabled, and nothing would catch it. The mapping from control name to locking state should be defined once, next to the locking rules, and checked by tests against the locking state and against the window.

Today TMainWindow::RefreshLocking builds a local array of name/bool pairs for the menu and tool-bar actions and passes each to SetEnabled. It then runs a second loop over the four report-page buttons that looks each one up with findChild<QPushButton*>. The names are bare string literals. If findChild finds nothing, the button is silently skipped, and the pairing of names to TLockingState fields cannot be seen from the locking module. Tests only spot-check a few names. My plan is to move the mapping into the locking module as one table of name plus pointer-to-member of TLockingState, so the rules and the names they govern live together. GovernedControls exposes it as a span, and ControlEnabled looks up a name and returns nullopt for an unknown one. A pointer-to-member is better than storing bools because the table stays constant and applies to any computed state. The window can then use a single loop: first look in actions_, otherwise fall back to a QPushButton child.

Tests should pin down three things. Each name appears exactly once. ControlEnabled agrees with the member for every entry. Near-miss names such as a wrong case or a typo, an empty string, and ungoverned commands like print or exit all give nullopt. On the window side, each table name must resolve to an actual QAction or QPushButton whose enabled property matches the applied locking state, so a renamed widget fails the test instead of being skipped.